Today the issue flow uses whatever identifiers the ACME authority returns in an order's authorizations. They become the TXT record name, the self-check's host and its Host header, even if they are names this job never asked for. The job should instead fail with an order-creation error whenever any authorization names something outside the request.

Right now `run_issue_flow_with` fetches the authorizations and rejects only an error or an empty list. Each identifier then flows into DNS record creation and the HTTP self-check. I want a check right after the empty-list test that compares every authorization against the request's names. I'll write it as a free function declared in the header, next to `authorization_progress_base`, so a unit test can call it directly. Its signature needs `quillet::AcmeAuthorization`, so the header has to include `quillet/order.hpp`.

I build the requested set from `req.domain` plus `req.alt_names`, each passed through `strip_wildcard_prefix`, because the authority names a wildcard by its base. Matching uses `http::iequals`, so letter case doesn't matter. The identifier type must be exactly "dns". Parent names, sub-names of a wildcard base, odd strings like "shop.test/../x" and "ip" identifiers all fail with `ErrorCode::OrderCreate` and a detail of "type: value". The test should pin down every one of those cases, along with the fixed message.